Two test suites check that high-score names containing markup-like text are shown as typed, and each keeps its own copy of the same sample names. The lists can drift apart when one is edited. Both suites should draw from one shared set of names.

Right now TstHighScoreNames::namesReachTheWindowAsText_data keeps a local array of five sample names: "<b>Ada", "a<br>b", "AT&amp;T", "<img src=x>" and "Ada". TestNameEntry::namesAreShownAsTypedNotAsMarkup_data has the same five in a QStringList. Each data function turns every name into two rows, one for a typed name and one for a name loaded from settings or a file. If someone adds a tricky case, such as an entity or an unclosed tag, to one list, the other suite silently misses it.

I'll move the names into a small shared test header, common/MarkupNames.h, with a test::markupNames() function. Both data functions will loop over it, and their row labels and the typed flag stay as they are. The build for both test targets probably needs that header on its include path, so I need to check that. The list should keep all five entries, including the plain "Ada" control. Row names come from qPrintable(name), so each name must stay unique to keep row tags distinct.